When the main window stands low on its screen, as it often does on a 1366x768 laptop, the forms and dialogs the director opens from it can hang off the bottom of the screen. Message boxes, file and folder choosers, the colour chooser and the page set-up and print dialogs are all affected, and their OK, Save, Help or Close buttons end up out of reach. Every form and dialog opened from the main window should appear wholly within the available area of the main window's screen, wherever that window stands.

Today this file shows its message boxes through a plain QMessageBox parented to QApplication::activeWindow(). The open, save and folder choosers come from the static QFileDialog::getOpenFileName, getSaveFileName and getExistingDirectory, and the colour comes from QColorDialog::getColor. With a main window pushed to the bottom of a 768-pixel screen, Qt centres a dialog over its parent, so a tall box or chooser runs past the lower edge. The static helpers build and run their dialogs internally, which leaves me nowhere to step in after a dialog is laid out and before the director sees it.

I plan a small placement header with two parts. The first is a function that moves a widget back inside its screen's available geometry. The second is an OnScreen wrapper template that derives from any dialog class and applies that move when the dialog is shown. I could patch each call site by hand after construction, but the size is only settled once the dialog is shown. The wrapper keeps every call site to a one-word change of type. Our own dialog base, TDialogForm, does the same in its showEvent. TEditPlayerFrm has to run its placement after it shows its controls, because they make the form taller. The printer set-up and print dialogs get the same wrapper.

The file choosers need a single helper that builds a QFileDialog object and reproduces what each static function did. Open maps to ExistingFile with AcceptOpen. Save maps to AnyFile with AcceptSave, which keeps the question before an existing file is replaced. Folder maps to Directory with ShowDirsOnly, the option getExistingDirectory used by default. For save, the start may be a folder joined with a suggested name. As I understand it, the QFileDialog constructor takes such a path as a folder plus a file to propose, just as the static call did, but I should confirm that on the test platform. A cancel must still come back empty, so I return an empty QString unless exec() gives Accepted, and otherwise selectedFiles().value(0). The folder chooser passes an empty filter.

The colour chooser becomes a wrapped QColorDialog run with exec(). A rejection returns false. I read selectedColor() and keep the existing isValid check, so packing the colour into the uint32 does not change. RunBox only swaps its box type. The help button and the title-width handling then work on the wrapped box exactly as before.

Some edge cases need care. On a screen smaller than the dialog, notably the offscreen platform's 800-wide one, the dialog cannot fit. There I want its top left corner pinned to the area's corner so the title and the start of the content stay reachable. Placement should react only to non-spontaneous show events, so the window system re-showing a minimised dialog does not move it again. Native file dialogs may not honour any placement at all, so I should check which dialog the test platform actually uses.

The test should start the main window over a small tournament, with some rounds already played. It should size the window to 800 by 600 with its frame, move it to the bottom of a 1366x768 screen, and assert that it really sits there. Then it opens each form, box and chooser in turn and checks that the frame geometry lies inside the available area, or that on an undersized screen the top and left edges coincide with it. It should run both on the offscreen platform and on a real X server.